Game status strings like "Final", "In Prog" and "Sched" are typed out by hand in many places: export, import, reports, tech support, deletion and quick-start. A typo or a spelling change in one place would quietly break the status checks. Every check should take the status text from one shared definition.

In exportGame, the code reads Game.Status for the given ID and refuses to export unless the text equals the literal u"Final". The same literal, along with "In Prog" and "Sched", also appears in the game sheet, the box score report, the importers, the unfinalize action, the SQL in deleteGame and findFinalGames, and the quick-start ticks. Each copy is its own chance to drift. So I'm routing all of them through a shared frame/GameStatus.h. It holds a GameStatus enum and gameStatusText, plus gameStatusFromText and closesPlayEntry for the quick-start "finished" test, which today also accepts "Complete".

For exportGame the fix is only the include and replacing the literal with gameStatusText(GameStatus::Final). The message box and return path stay as they are. A status that is NULL or missing still converts to an empty string and is rejected, as before. Where a literal sits inside SQL, I'll bind it as a parameter instead of splicing it into the text. A test should confirm that a Final game exports and a game in any other status is refused.